The CUDA/HIP backend emits helper functions in fixed tiers and keeps struct copy overloads in a separate list. A helper that calls one from a later tier, or a copy overload that needs another's definition first, can end up defined too late. Helpers should be emitted in an order that respects what each one calls.

Right now get_helpers walks tier_helpers over four fixed tiers: constructors, operators, functions, wrappers. It splices copy_definitions in after the constructors tier, and then appends get_helper_definitions from the base. That order only holds if every helper calls nothing outside the tiers before its own. The copy overloads are listed in the order add_copy_overloads reaches them, with nothing tracking which overload each one calls. I want a single source of order: the base's helper registry, with named entries, a kind, and a list of calls. The local enum and set can then go. Every add_tier_helper call site moves to add_text_helper or add_helper with a registry kind, such as KindConstructor, KindCopy, KindOperator or KindFunction.

For copies, each overload gets the key "cu_copy <type id>". It records that it calls "cu_copy", the templates, plus the key of whatever its members or element need. get_copy_key works that key out. It returns empty where the template handles the copy, and it stops past a depth of 64. get_helpers begins with the registry output, followed by the HIP texture wrappers. The ordering in get_helper_definitions still needs a check. It should place dependencies first and keep each text once. A test should pin down nested structs and wrapped arrays, so that an inner copy overload is defined before the outer one that calls it.